When Tallyfern cannot take its single-instance lock, it always says another copy is already running, even when the real cause is different. The data folder may be read-only, its path may be taken by a file, or the disk may be full. The start should then name the folder or file and the actual reason, so users can fix it rather than hunt for a copy that isn't running.

Today InstanceLock::acquire() returns a bool, and false is documented as "another running copy holds it". Every other failure folds into that false. The lock file's folder may not be creatable, may be read-only, or may be a plain file, and the disk may be full. The caller can only report a running copy, so the user is misled. I am replacing the bool with a three-way Result: Acquired, HeldByAnotherCopy and Failed. I am adding errorString(), which is filled when the result is Failed and holds a sentence naming the folder or file and why. Making this an enum rather than a bool plus a side flag forces every caller to be rewritten, since the old bool tests no longer compile. The caller in main probably needs a separate refusal message for Failed, passed through refuseToStart.

The tests' existing bool checks become comparisons against Result values. New cases need to pin down several things. When the store folder's path is an existing file, acquire() returns Failed and the message says "<path> is a file", using native separators. A read-only store folder gives "is read-only: the file". A read-only parent of a missing store folder gives "cannot be created". The read-only cases need a non-root user, because root can write in any folder, so the child process drops to uid 65534 when it runs as root, and the test runs only on Unix.